The character tests do not cover pulling a character's hand by its wrist handle. An imported figure that is dragged by the left wrist should end up with the wrist under the cursor. The undo entry should read "Pull Left Hand". The skinned hand mesh should follow the wrist as a pure translation, without turning. This matters because the pull tests only look at joint positions. A bug in how the skinned mesh follows a pulled joint would go unnoticed, even though that mesh is what the user actually sees.

The character test class checks things like skinning-mode toggles against rendered images. The pull behaviour is tested elsewhere, in a test that drags the wrist and checks that the wrist lands within 2 pixels of the target and that the elbow bends within limits. Nothing ties a pull to the skinned vertices of an imported character. The figure model, the view's skinned positions and the tube mesh bone assignments are all reachable from here, so a new case in this class can check both the joint and the mesh.

I import the figure into a RunningApp and record the left-hand joint's world position. I project it with the view's current matrices to get a pixel, and I snapshot SkinnedPositions before any interaction. Then I hover, press, move with the left button held, and release at an offset of (-30, -60). After that I check that UndoName is "Pull Left Hand". I also check that the re-projected wrist is within 2 pixels of the target pixel centre (to plus 0.5), which matches the tolerance the pull test uses.

For the mesh, I render and rebuild the tube mesh with FigureTubes(8, 3, true). This probably needs to match how the import builds it; I should confirm that. For every vertex whose bone index is 9, which I take to be the left hand, the posed position minus the rest position should equal the wrist's world displacement, within a summed absolute error of 1e-4. Checking that the offset is equal is what pins down "unturned": any rotation of the hand would move its vertices by different amounts.